The end-to-end suite fails on slow machines, such as busy or emulated hosts. Its waits are fixed times fit for an idle machine, so slowness alone fails checks. The bounds should scale with an environment setting the scripts can raise, and a bad value should be refused.

Every bound in the suite is a hard constant sized for an idle machine: BoxTimeout, ExitTimeout, UninstallRunTimeout, plus the literal waits passed to PumpUntil. On a loaded or emulated host those run out and a check fails for no real reason. I want one place that turns an idle machine's bound into this machine's. That place is a function, Bound(idle), which multiplies by E2E_TIME_SCALE. A multiplier fits better than per-constant overrides, since one knob covers every wait and the scripts only need to set it once.

I parse the variable once, in a static. When it is unset the factor is 1. It must be a whole number from 1 to 99, checked strictly: a leading digit 1–9, no trailing text, and no value too long for the small buffer. Anything else yields 0, which TimeScaleValid reports, so main() can refuse it with exit code 2 instead of silently running unscaled. Bound still treats 0 as 1 so that nothing divides or waits zero. The first report line should print the factor, Bound(1). Every timeout constant and literal wait in the other files then goes through Bound. A test should pin down that "0", "100", "5x" and an overlong value are rejected.